The startup tests never check what happens when file permissions refuse a settings write. They don't cover a read-only settings file, a file that cannot be read, a read-only settings folder, or a read-only folder that a missing settings folder would have to be created in. They also don't cover a stale lock left by a program that ended, in a folder that does not let it be removed. We want each of these to end with a clear refusal, no changes and nothing left behind. The tests must still mean something when run as the super-user, and skip with a reason when they cannot.

Today `OneWrite` starts the settings writer in its own process. The only thing it does in the child before exec is cap the address space at 1 << 30 bytes, so a read that never ends stops there. `settingsLockHeldByAnotherProgram` covers one situation: a `QLockFile` this test holds for longer than the writer waits. Nothing exercises a write that the file system itself refuses. That path has its own messages, which need pinning down: a read-only file, "Permission denied" on read, a lock file whose folder does not allow it, and a folder that cannot be made.

The catch is the super-user. A program run as root passes over permission bits, so a read-only folder refuses nothing and the test would fail for the wrong reason. I want the writer to meet the bits as an ordinary user would. I don't want to change the user it runs as, because the settings folder belongs to the test's user. The better route is to drop the capability that lets it override permissions, inside the child-process modifier, before exec. Dropping it from a child needs CAP_SETPCAP, and CI containers may not grant that. So I need a test-support check that says whether children can be made to honour the bits, and a call that does it in the child. If the check says no, only the cases that depend on the bits are skipped, with a sentence saying why. If the check said yes but the call then fails in the child, the modifier calls `_exit(125)`. That is better than carrying on, because the test then expects exit code 2 and fails loudly instead of passing by accident.

One case is not skipped: the read-only file. The store itself refuses a file that grants no one write permission, whoever runs it, so that case should pass even as root. The unreadable file, at owner-write only, fails on the read, because the write keeps the other flag `DontPromptPlanCopy` and must read it first. The two folder cases make the home folder readable and enterable but not writable. In the plain case the settings folder is the home, so the lock file cannot be created. In the missing-folder case the settings folder is a fresh subfolder that does not exist yet, so creating it is refused. There the file was never written, and `DontPromptPlanCopy` should read false afterwards.

I'll turn the case kind into an enum on the test class, registered with `Q_ENUM` so it can be a data column. Each row carries a refusal template with placeholders for the file, its lock and its folder. I'll substitute with `replace` rather than `arg`, because not every template uses every placeholder.

After the write, each test has to restore owner permissions on the file and folder before comparing folder entries and reading the settings back. Otherwise the reads fail and cleanup cannot remove the folder. The assertions are: exit code 2, the exact message, folder entries unchanged, and both flags as before.

`settingsLockHeldByAnotherProgram` gains a data row for a program that ended. I write stale lock contents by hand and make the settings folder owner read-and-enter only, so the writer can see the lock is stale but cannot remove it. It should then give the same timeout message as a live holder. At the end `held.isLocked()` should match whether the holder runs. That row is skipped under the same condition as the folder cases.